Colour JPEG output is slower than it needs to be for the common subsampled layouts. Chroma is expanded to full resolution before the per-pixel conversion, which repeats work. Chroma conversion for full-resolution-luma pictures with matching Cb/Cr sampling should be faster, with identical output pixels.

Today TransformComponent expands any subsampled chroma block to full resolution. It runs the IDCT into a scratch block, then StoreRepeated copies each sample up_h by up_v times into the plane. ConvertRowRgb then reads Cb and Cr at the same offset as Y and does full table lookups per pixel. For chroma at half width, this means copying bytes and repeating the same lookups twice. I'd rather keep the chroma blocks at their own resolution and let the conversion index chroma at x / chroma_h. The row index becomes plane_row / chroma_v. This applies only when luma is 1x1 and Cb and Cr share the same factors with up_h at most 2. Other layouts keep the existing copy path.

ConvertRowRgb and MapRowRgb take a chroma_h argument. The chroma_h == 2 case looks up the terms once per pair and handles an odd trailing pixel in the generic loop. I'm also adding an optional SSE2 prefix. To support it, the table lines are exposed as kConversionLines, and row buffers get slack because the SIMD path writes up to 2 bytes past its last pixel. Tests should compare output before and after on 4:2:0, 4:2:2, 4:4:4, odd widths and palette output.